Impossible birth dates get past argument checking today. A Gregorian date like 2023-02-29, or a lunar date marked leap in a year without that leap month (2021 with a fourth month), only fails later: cast exits 1 with "不存在这个日期", and cases add may store it. These are bad input and should be rejected up front as malformed arguments with exit code 2 and one Chinese line, the same way in cast and cases.

The argument layer checks the shape of --date and --time and rejects year 0 and 25:00. It does not check whether the date exists on the calendar, so 2023-02-29 reaches the engine, which returns "不存在这个日期" as a cast failure with exit 1. I want the calendar check, including whether a --lunar --leap month exists in that year, done while parsing. Then the 2023-02-29 case and a 2021-04-01 lunar leap case join MalformedArgumentsExit2. The cases command should share the same check. Its --leap without --lunar message becomes "闰月只用于农历日期". Its AddTakesEveryBirthOption test can't keep lunar leap on -120-12-30 any more, so that test moves the leap check onto 2020-04-01, a year that has a leap fourth month.

This takes away the date that FailedCastPrintsTheReasonAndExits1 used. I still need a valid input that the engine itself refuses. My plan is to write idate=2 into set.ini and pass --longitude 100 with -4713-01-01 00:10. Local mean time should then move the moment into the year before -4713, and the engine should report "公、农历正常转换年份在-4713到9999之间". The test pins exit 1, that exact stderr line, and empty stdout.